StoredColumns::limit duplicates by hand the "look up a key in a std::map, else return a fallback" logic that already exists as a helper further down the same file for snapshot(). Make it use the shared lookup so the fallback logic lives in one place.

StoredColumns::limit does its own find on limits and returns 0.0 when the column is absent. Further down, just before StoredModel::snapshot, an anonymous-namespace template valueOf does the same thing for any std::map<int, Value> with a caller-supplied fallback. limit sits earlier in the file than that helper, so it cannot call it. That is probably why the copy exists.

I'll move the anonymous namespace holding valueOf up, right after the "Columns, rows, objectives, model" banner and before StoredColumns::limit. Then limit becomes a call to valueOf(limits, col, 0.0). Writing the literal as 0.0 matters. Value is deduced from both the map and the fallback, so a bare 0 would clash with a double-valued map and fail deduction. A forward declaration would also work, but moving the definition keeps one copy with no extra lines. snapshot's uses of valueOf should be unaffected, because the helper still comes before it. Behaviour stays the same. A test should check that limit returns the stored value for a known column and 0.0 for an unknown one.